If the game is started twice and both processes save the same .ini file at the same moment, the file on disk can end up corrupted. It may hold the start of one copy laid over the rest of the other, with a gap in between. Settings files should never be spliced like that. When two writers collide, the file must hold one whole copy. A writer that cannot get its copy in should report failure rather than damage the other's. No temporary file may be left behind in the folder.

Today write_file_atomic opens the shared temporary name with O_TRUNC and writes the text, fsyncing before it closes and renames the file into place. When a second process comes in while the first is halfway through, its O_TRUNC empties the same inode. It then writes its own text from offset 0 and renames the file into place. The first process still holds its descriptor, with its offset past the middle. When it resumes, it writes its remaining bytes into the file that now sits at the real path, which leaves a hole between the two copies. Its own rename then fails because the temporary name is gone. So the damage is done by the overlapping writes, not by the rename step.

I want each writer to own the temporary file from open to rename. I will take a non-blocking exclusive flock right after opening, and a writer that gets EWOULDBLOCK gives up. Truncation moves out of open() into an ftruncate after the lock is held, so a loser never empties a winner's data. The lock also has to outlive the rename, so close moves after it on both paths. A leftover temporary file from a killed run holds no lock and is simply taken over. There is a subtler case: a writer opens the name just before another writer's rename, then gets the lock once that writer closes. It is then holding the live config file, not the temporary one. Comparing fstat of the descriptor with stat of the temporary name by device and inode catches this, and such a writer fails without touching the file. File systems that do not support flock return some other errno, and those keep writing as before.

The test should fork a second writer whose write stops halfway, then run a write in this process and let the other finish. A copy reported as placed must be whole. The final file must equal the last copy that reported success, and only the .ini itself may remain in the folder.